Typed reads of a stored property (integer, colour, boolean, each falling back to a default when the entry is missing or cannot be read) exist only as private helpers inside the progress bar control. Other code, such as reading controls back from a saved form file, cannot reuse those tolerant reads. The bag itself should offer them.

The progress bar's source file has file-local readInt, readColor and readBool that take a PropertyBag. readInt reads through toLongLong and falls back when conversion fails or the value lies outside int's range. readColor accepts anything from qint32's minimum to quint32's maximum and masks it to 32 bits, so a system-colour code stored as a negative number comes back with the same bits. readBool uses canConvert<bool>. Every control loading from a bag, including the new form-file round trip, needs the same forgiving behaviour, so these belong on PropertyBag as const members next to read. I declare readColor with quint32 rather than ColorRef so the bag header stays independent of the paint types. I keep the bounds exactly as they are.

Then ReadProperties calls bag.readInt, bag.readColor and bag.readBool. The anonymous-namespace copies and the <limits> include leave the control file, and <limits> moves into the bag's source. A round-trip test through a form file should show that colour, Max, Scrolling, ShowText, the stored percentage, the image and the font survive.